The shown texts come in six languages, but nothing names them or fixes their order. Each text table and range check depends on a bare count and an unwritten ordering. The languages should be defined once, in the shared header, so tables and checks agree.

Every screen keeps its strings in tables of six entries, typed through `Text6` or sized by `UI_LANGUAGES`. It indexes them with `global_attr.language` and falls back to 0 when the value is out of range. The order is simplified Chinese, traditional Chinese, English, Japanese, Korean, Spanish. That order lives only in the table contents, so a new table could easily get it wrong. I want a named enum in the shared header next to the attribute paths, because `GlobalAttr::language` is what gets stored. I give it an `int` base so that the existing `l >= 0 && l < count` checks still compare cleanly against the stored int. A bare count constant would fix the size but would still leave the order unwritten.

Every user of `UI_LANGUAGES` then switches to the new count, and the old definition probably needs a look so it can be removed. Tests should check that each table has one entry per language, and that -1 or 6 falls back to entry 0.